Several of our source files put the body of an `if` or a `for` on its own line without braces. That clashes with the project's brace style, makes later edits error-prone (adding a second statement silently falls outside the condition), and trips style checks. Among them are the byte-search helpers, the text-function models used in tests, and the regular-expression wrapper. The task is to bring these files in line so that every such single-statement branch and loop body is braced. Behaviour must not change. The work is purely about consistency and safer future maintenance.

The byte-search file has a set of small helpers. They fold ASCII for a case-insensitive comparison, search a folded needle with an SSE2 prefilter followed by a scalar tail, call memmem over growing windows for exact search, scan for the next space or lead byte, and dispatch in find_bytes. Many of their conditionals and loops use an unbraced single statement: the early returns in equal_folded and find_folded, the fold loop in the FoldedNeedle constructor, the hit and end checks and the window doubling in find_exact, and the bit and byte checks in next_space_or_lead. I want each of those wrapped in braces.

The cause is simply that the code predates, or drifted from, a rule requiring braces on every control-statement body. The risk it carries is the classic one. Someone adds a trace or a second statement under `if (hit != nullptr)` or under the window-growth check, and it runs unconditionally. Closing that gap now costs nothing at runtime.

I will do this mechanically, adding braces without reflowing or restructuring anything. The code itself suggests an alternative: collapsing some of the paired early returns in find_bytes into a single expression, or using `continue` in the loops. I am avoiding that on purpose. Logic changes mixed into a style pass make review harder, and the SSE2 loop, with its mask and ctz arithmetic, is exactly where I don't want accidental edits. Comparisons such as `from > text.size() - m`, `m <= 2`, `i <= last_start` and `window < (std::size_t{1} << 24)` stay character for character.

Because the rule is project-wide, the same treatment goes into the files that travel with this one. The first is the reference models used to check find, find_reverse, replace, trim and lower, in their two variants. The second is the PCRE2 wrapper, which covers compile_uncached, the cache handling in compile_pattern, the JIT-stack assignment, the error-message loop in trace_stopped_scan, and the match-limit setup in find_matches. These need only braces as well. Any other file still using the unbraced form probably needs a look, and I may want a formatter or lint setting that enforces the rule so it doesn't creep back.

I need to be careful on three points. A few bodies sit under `#if`-guarded SIMD blocks, so I have to brace them inside the guard and keep the `#endif` placement intact. Some bodies are long, such as the `return static_cast<...>` in find_exact, so the closing brace has to come after the complete statement. Dangling-else ambiguity is not a concern here, because none of these branches has an `else`.

Testing is about proving nothing moved. The existing comparisons between find_bytes and the model functions should still pass unchanged on both the SIMD and scalar paths. Those runs should cover needles of length 1 and 2, which skip equal_folded in the prefilter, and a from value right at `text.size() - m`. An exact search whose match straddles a window boundary in find_exact should also be included, and the regex cache eviction should still behave as before. I will build with SSE2 enabled and disabled so that both preprocessor branches compile.